The belt set-up window does not fit small screens. The set-up form can only be seen whole if the window is big enough for it. When a hint or set-up problem wraps onto more lines, the window grows itself and can end up taller than a 640 × 480 screen, so controls are cut off. The readings table is not sized to what it holds. The span's basis row has a vague caption. "Last reading" is built by joining fixed English pieces, and numbers ignore the language's decimal mark. Every control should stay reachable on a small screen, and the texts should read correctly in each language.

Today the constructor puts the set-up form straight into the horizontal layout beside the readings. A wrapped hint asks for more height than the layout planned for. `growToFit` deals with that: it activates the layout, reads `sizeHint()`, and resizes the window up to the larger of its present size and the wanted size. `keepSetup` calls it when a set-up is refused, and `showSetupProblem` calls it when a problem appears on a visible window. Nothing limits this growth to the screen. On a small display the window pushes past the edge, and the hint it meant to reveal may be the very thing that ends up off-screen.

Growing the window is the wrong way to make room. I will wrap the form in a scroll area, built by a `scrolledForm` helper and held in `formScroll_`, so the form's column scrolls whenever the window is smaller than the form. With that in place, the windows that used to call `growToFit` should instead scroll the first shown hint or problem into view through `showFirstHint`, and `growToFit` goes away. Two further helpers set the size. `fitReadings` runs right after the readings are built and sizes the table's columns and lines to their contents. `fitScreen` runs once the captions are first applied and keeps the first size within the screen. It has to run after `applyCaptions({})`, because before that the labels have no text to measure.

A scroll area does not size itself to its contents, so the form's column width must be set by hand whenever the captions change. That width follows the longest caption, so it has to be measured after every label has its final text. Today `nameViews` runs partway through `applyCaptions`. I will replace it with `captionsChanged`, called as the last step. It still gives the setup list and readings table their accessible names, and it now also fits the form width and applies the decimal mark.

The decimal mark is the second half of the work. Field texts other than the name should switch their mark to the one `QLocale` gives, and readings-table rows should be written again from the log so that no row keeps the old mark. The checks read both marks, and what is stored keeps the point, so only what is displayed changes. The last-reading line currently glues the caption, a colon and the value together. That should become a caption with a placeholder, "Last reading: %1", filled in probably through `problemText`. The value should join "Hz" with a non-breaking space so that a narrow column never splits the number from its unit. The span caption should use a new `SpanBasis` entry, "Span given by", to match the mass's "Mass given in".

There are edge cases. Rebuilding the table resets its scroll position, so I scroll back to the bottom afterwards. `showSetupProblem` should still act only when a problem is present and the window is visible. The big read-out elsewhere should follow the same locale and non-breaking space, and its test expectation has to change to match. Other languages' caption tables probably need the `SpanBasis` entry and the placeholder form of LastReading too, and that still needs a look.

Tests should check several things. At a small window size, every visible control must be reachable, with the form scrolling rather than being cut. A refused set-up must leave its first hint scrolled into view. After a language change, shown readings and fields must use the new mark while the stored values keep the point. The last-reading text must hold a non-breaking space before "Hz".